The kill variants of the outside-writer stress program are unrealistic. Each killed run takes the other program down with the store, because both live in the same process, so the test never sees what happens when the store dies while another program keeps writing. That is exactly what real crashes look like. The kill modes should kill only the store, again and again, while the other program keeps writing. After every kill a fresh start should take in what was left. The check is that no finished write goes missing, and the report should also say how many kept copies pile up.

In kill mode, `killedRuns` forks a child 50 times (`kKills`). Each child calls `OutsideWriterRace::run` with `goesOn`, which starts the store and the outside writer thread together. The child is killed with SIGKILL after 1 to 8 seconds, and then a `DocumentFile` load stands in for the next start. Because the writer dies with the child, every run has to work out `firstWrite` from `completed.log` to continue the numbering. The bookkeeping splits losses per kill into a `done` set, a `lost` list and `killsWithLoss`. The model is wrong: a real second program is not killed when the store crashes. It can be partway through an in-place write at the moment the store is killed, and it is still writing while the next start reads the file.

I will move the other program into its own process, forked once, that outlives every kill of the store. It loops with the same 1 to 5 ms pauses, calls `writeOutside` on `state.json`, and appends each write's number to the log only once the write is done. I open the log unbuffered and in append mode so a line is never lost or duplicated across a fork. To stop it cleanly I use SIGTERM, whose handler only sets a `volatile sig_atomic_t` flag. The loop checks that flag at the top, so a write already under way finishes and gets noted before `_exit(0)`. The store children then run with a new `withoutWriter` option, which keeps the writer thread inside `run` from writing at all. With one writer numbering from zero for the whole session, the `firstWrite` reconstruction goes away, and so does the per-kill loss accounting.

Before forking the writer I write a fresh `SavedState` (with onboarding complete) through `StateFile::write`. This gives the writer a whole document to work on from its first write, since `writeOutside` probably expects to find one. I call `std::fflush(nullptr)` before each fork so buffered output is not printed twice. The children leave with `_exit` for the same reason, and so that nothing inherited gets torn down.

After the last kill I stop the writer, wait for it, and do one more start. That final start takes in whatever came after the last store run. Then I compare every number in the log against `markersIn` on the folder. Any marker of a finished write that is missing anywhere in the folder counts as lost, and the program exits 1. The report gives the number of writes, kills and losses. It also counts `state.json.*` files, because repeated crashes should not leave kept copies piling up without bound, and that count shows it. Counting `done` per kill no longer means anything, since writes now go on across kills.

This exposes a real weakness elsewhere. With the writer still running, a start can read the file in the middle of an in-place write and take it for a damaged document. So `DocumentFile::load` needs to wait out a file that does not decode but is held open, calling `settle` with a longer quiet time and limit than the usual defaults. `settle` therefore gains those two parameters.

Kills at arbitrary moments also mean many starts and many remembered documents. The byte bound on remembered documents and the shared history matter here, but they live outside this program. What the test must pin down is this: with the writer running through every kill, each write it noted as finished can still be found in the folder after the final start.